Reading a Zahnreihe comma text in place with Zahnreihenposten still allocates on the heap for every text, even the usual one of 32 items. The reader runs often, so this per-call allocation is wasted work. Typical texts should be read without any heap allocation. Results must stay exactly what KommaTextTeilen gives for every length, including texts of 33 items or more and texts with special characters.

Today the constructor reserves 33 slots in the `posten_` vector and pushes one view per item. That reservation is a heap allocation on every construction. When a special character appears, the constructor falls back to KommaTextTeilen into `geteilt_` and copies views of those strings into `posten_`. I keep the public face unchanged: `size()` and `operator[]` read through a span. Behind it, the first 33 items go into a fixed array inside the object, and a vector is used only beyond that. A Zahnreihe has 32 items, so one spare slot still covers the usual case. A small-vector type would also work, but a plain array plus a span is simpler and keeps `operator[]` a direct index.

The boundary needs care. When item number 33 (zero-based) arrives, the 33 items already stored are copied into the vector once, and later items are appended. The final span then points at the vector if there are more than 33 items, and at the array otherwise. The trailing item goes through the same rule. An empty text still gives one empty item. The special-character path fills the vector and spans it. Because the span points into the object's own storage, copying or moving a Zahnreihenposten probably needs a look. The test should compare against KommaTextTeilen at 32, 33, 34, 40 and 70 items, so that both sides of the spill point are pinned.